Checking whether a plain fixed pattern names a single-precision value does more work than it needs to in the most common case: a whole number of units, such as 12, -100.0 or 2000. That case still pays for rounding before it is recognised, and the small check that wraps it is not reliably inlined into its callers. Make this path cheaper without changing which values are accepted or rejected, for floats or for doubles.

Today FixedDigitsName returns false early when decimals is out of range or when the scaled value is not below 0x1p52 in magnitude, which also rejects NaN. It then rounds the scaled value to a whole number of units. Only after that does the float branch test whether decimals is at most 7 and scaled equals units. That test does not need the rounded value. If scaled equals its own truncation to std::int64_t, it is already whole, so the rounded units would equal it as well, and the answer is the same. The cast is well defined because the magnitude is already known to be below 2^52. I will move the float fast path in front of the rounding and compare scaled with its truncation, keeping it inside if constexpr so doubles are untouched. The remaining float and double paths stay as they are.

For negative zero, the truncation gives 0, and 0.0 == -0.0 holds, so it is still accepted, just as the old rounding to 0 allowed. Negative whole values truncate exactly. Values with a fraction fall through to the rounding as before, and so does anything with decimals of 8 or more. PatternNames is a tiny template that is probably called in a hot formatting loop, so I will mark it always_inline. A test should confirm unchanged results for whole, negative, negative-zero and fractional floats across the range of decimals, and for doubles.